The small JSON builder classes carry more state and ceremony than they need, and the TD cells body builds each finger's four values with a long chain of nested array calls. Simplify the Object and Array builders so they keep only their output buffer, and make the finger serialization shorter and more readable, while producing exactly the same JSON text as today.

Object and Array each track a first_ flag next to their out_ buffer only to decide whether a comma is needed before the next element. That flag repeats what the buffer already tells me: out_ starts as "{" or "[", so any size above 1 means an element has already been written. I can drop first_ and decide the separator from out_.size() > 1. For Object I can also merge the comma and the opening quote into one append, ",\"" or "\"". One edge case needs care: if any caller writes an empty Raw value into an Array, the size check would skip the next comma where first_ would not. That probably never happens, since every element is a complete JSON value, but it is worth a quick check.

In TDCellsBody each _TDFinger becomes an array of four numbers through a nested Array chain. A Values helper already seems to exist for fixed-size arrays, judging by the template over T and N. So I can put nValue1 through nValue4 into a uint32_t array and pass that to it. I still need to confirm the field types fit uint32_t and that Values renders exactly as Value does. A test should compare the JSON for several cells and fingers against the current output, including empty finger lists and empty objects.